In the anchor-fallback search test, the "no downbeats: beats" table entry runs past the column limit that the other lines keep. The line should be rewrapped to match the project's formatting so the formatter check stops flagging it. What the test checks should not change.

The cases table in TEST(Search, AnchorFallbacks) holds one entry per fallback. Each entry has a label, a grid built with grid_of, an optional TimeWindow, and two lists of expected doubles. The "no downbeats: beats" entry is written on one line, and that line goes past the width the neighbouring entries respect. The first entry already wraps its window and both expected lists onto a continuation line. I'll do the same here: break after the first expected list {20.0, 30.0, 40.0, 50.0} and put {20.0, 30.0, 40.0} on the next line, indented to line up with the entry's contents.

This is whitespace only. The values, their order, and the std::nullopt window all stay as they are, so the test asserts exactly what it did before. The other files in this same reformat need similar rewraps, which are probably mechanical, and one header comment also changes what it says about threads. Nothing new needs testing. The existing test should simply still pass.